A page set in a Type 3 font whose glyphs paint colours of their own can lose those colours when rendered large. If the text is set in black, the page is probably taken to be grey and rendered that way, even though the glyphs draw red and other colours. Readers then see greyed pictograms or coloured lettering where the book has colour. Such pages should come out in RGB, in their glyphs' true colours, and banded rendering must give exactly the same pixels as a single full-page render.

The renderer has two paths. RenderPage fills a whole bitmap at once. RenderPageInBands hands back PageBand strips, and each strip carries a grey flag. At a size like 2000 by 2400 a page with nothing in colour is drawn in grey, which saves memory and time. The grey decision probably looks at the colours the page's content sets, and text set in black counts as grey. A Type 3 glyph, though, is drawn by its own content stream, and that stream can fill in any colour regardless of the text colour. So the check, wherever it lives, has to look inside Type 3 glyph procedures or treat such fonts as possibly coloured. Trusting the text's fill colour is not enough. I still need to look at how the colour scan handles fonts before choosing between looking into the glyphs and assuming colour. Looking into the glyphs keeps black-only Type 3 text in grey.

For the test I need a book whose one page uses a Type 3 font. Its glyph paints a red block while the text is shown in black. That goes in a new render fixture next to the existing pack fixtures. The fixture exposes the glyph's position and size in page units so the test can find a pixel inside the red block. The page is 300 by 400 units, scaled to the bitmap.

The test pins down three things. First, the one-pass render shows red at the middle of the glyph's block: red channel above 200, green below 60. Second, the banded render reports its last band as not grey. Third, every row of every band not marked grey matches the one-pass bitmap in the first three bytes of each pixel. That guards against the bands being coloured but composed differently from the full render. The size is chosen large on purpose, so that the grey path would be taken if colour went unnoticed.